The GIF check only confirms that the file's blocks are laid out correctly up to the trailer. It never looks at the compressed image data inside them. Damage in the middle of an image, such as a zeroed run or a sector of foreign bytes, is either missed entirely or reported as a vague block error at some later offset. I want each image's compressed data validated against the image's declared size. A damaged image should then be reported by its number and by its position in the file, so that users know which frame is broken and where.

Today `CheckGif` reads the screen descriptor and skips the global colour table. It then walks the blocks: extensions are skipped through their sub-block chains, and image descriptors have their local colour table, the LZW minimum code size byte and their sub-blocks skipped. The only failures it can raise are a bad block kind or running out before the trailer. The LZW stream is never read, so any damage that leaves the length bytes of the sub-blocks plausible passes unnoticed. When zeros land in the middle, a zero length ends the chain early, and the failure surfaces as "GIF block damaged" at whatever byte follows, not at the image that was hit.

I will gather each image's sub-block bytes into one buffer and run an LZW decode over it. To do this, I am turning the skipping lambda into `subBlocks(p, into)`. It still skips when `into` is null, as it must for extensions, and appends each block's bytes when `into` points at a buffer. It appends only when `support::InBounds` holds. An out-of-range block makes the chain run off the end, so the lambda returns false and the walk breaks before any decode. One buffer, `lzw`, is cleared per image so it is not reallocated for every frame.

For the decode itself, I do not need the pixels, only their count. So `GifImageDecodes` keeps just the length of each table string, a 4096-entry array. That is far cheaper than building real strings or a full indexed image, which the checker never uses. The expected count is width times height from the descriptor, read at offsets 5 and 7 and multiplied in 64 bits. I am relying on `r.U16` reading little-endian, which I should confirm.

The rules need care. The minimum code size must be between 2 and 11; anything outside that range is rejected outright. After a clear, or at the start, the first code must be a literal below `clear`. After that, a code above `next` is invalid. A code equal to `next` is the KwKwK case, with length `lengths[previous] + 1`, except when the table is full. While `next` is below 4096 each code adds an entry. Width grows as soon as `next` reaches `1 << width`, up to 12. A full table just stops growing, which allows a deferred clear. Output beyond the pixel count fails at once. The end code succeeds only if the count is exact. Some encoders omit the end code, so when the data runs out without one I accept the image if the count is exact.

The failure message is "GIF image N damaged (at X%)". N is the 1-based image number, since `images` is incremented before the check. The position comes from `PercentOf` on the descriptor's offset, so it names the image rather than some byte after the damage. I also need `<vector>` included.

The tests should pin two things. A zeroed middle of a still image must read "GIF image 1 damaged", not a block error. A foreign sector in the animation must report "GIF image " followed by a number. The existing cut case should still report "GIF ends before its trailer". Intact sample GIFs must still pass, which is probably covered by the clean-file checks, but I should confirm. That matters most for files that omit the end code or use a full table without clearing.